The test files that compile a workspace from an inline YAML fixture each give that fixture a different, test-specific name (one prefixed with "Evaluate", another with "Renewal"). I want one plain, consistent name across these test files, so each fixture reads the same way and is easier to find and copy.

In this test file, the fixture is a constexpr string_view raw string holding the resources: the orders-ready Conditions plus the `counted` and `broken` entries described in the comment above it. It is called kEvaluateResources, and EvaluateTaskTest::SetUp passes it to testing::compile_workspace before switching into the temp directory. The sync renewal test does the same with kRenewalResources. The prefixes add nothing, because each constant is local to its own file and only used there. They also make the files look different when they share one pattern.

I am renaming both constants to kResources and updating the single use in each file, in SetUp here and in the renewal TEST body there. The YAML and the comment stay as they are. Collisions are unlikely, since each constant sits in its own translation unit, but I still need to check that neither file already declares or includes a kResources elsewhere. Other fixtures in the test suite probably follow the same pattern and may deserve the same rename. No new test is needed, because behaviour does not change, and the existing tests should still compile and pass.